A normal start of Fernpult still fills stderr with noise. Chromium writes its own log lines, for example about GPU trouble under software rendering. The web engine complains about OpenGL context sharing. Whatever the box's web page writes to its console is passed on. A clean start should print nothing of this, so that real errors stand out.

Today main() only mutes qt.webenginecontext.debug, so the set-up description at debug level goes away. Several other sources still reach stderr. The same category at info level gets through. The js.* categories carry the box page's console.log, info and warning calls. Chromium writes its own log, with ":INFO:" and ":ERROR:" tags. The web engine warns when OpenGL contexts are not shared. I extend the filter rules to cover those categories and set Qt::AA_ShareOpenGLContexts before QApplication is constructed, which is where the attribute has to be set. Chromium ignores Qt's logging rules, so it needs --log-level=3 through QTWEBENGINE_CHROMIUM_FLAGS. I only set that when the variable is empty. That way a user who passes his own flags keeps them instead of having them overwritten.

The startup test should read run.errorOutput() after a good start and assert that none of the markers appear. Those markers are the webenginecontext prefix, "Init Parameters", "GL Type", "js:", ":ERROR:" and ":INFO:". On failure it should print the output so the stray line is visible.